Every statement through an async connection costs a coroutine frame and an await, even on an embedded SQLite database where most statements finish instantly on the calling thread. Session fast paths, such as loading a row by primary key, pay this overhead for no benefit. They should be able to run such statements synchronously and fall back to awaiting only when waiting is really needed.

Today the only virtual AsyncConnection offers for running a statement is execute(), which returns a Task<Result>. AsyncSqlite already steps the statement inline within kInlineBudget and offloads it only when the step does not finish. The fast case is therefore synchronous in practice, but it is wrapped in a coroutine. I want to split that work into two virtuals on the interface. execute_inline() runs on the caller's thread and reports one of three outcomes: it did not run, it finished, or it started and must be completed by awaiting finish(out). The base class defaults to "not run" for execute_inline(), and its finish() throws InterfaceError. That way other backends keep working through execute() unchanged.

The names flag lets hot paths skip filling column names. Sqlite's step() needs that parameter too. AsyncSqlite has to hold the pending statement, its SQL and the names flag until finish() is called. Its execute() can then be rewritten on top of the two new calls. Tests should pin down three things: finish() without a pending statement throws, a statement longer than the budget completes through finish(), and the base default returns kNotRun.